In rename mode, a file whose folder path runs past 255 characters gets a shortened folder in its output path, so the renamed file would end up in some other folder. The renamed file should stay in its own folder, however deep that folder is.

ComposeOutputPath takes the folder in rename mode from GetFolderPart(inputPath). As the comment on ParentOf in the folder-chain code says, GetFolderPart does not keep paths longer than 255 characters whole. A cut parent names a different folder, so a deep input produces a wrong output path. CreateFolderChain already avoids this with its private ParentOf. That helper returns everything up to and including the last '/', or an empty string when there is none. I'll move it into a shared header as WholeFolderPart and use it in both places. I won't change GetFolderPart, because its other callers probably depend on the cut, and that still needs a look.

The move must keep the exact behaviour. CreateFolderChain stops its loop when the parent equals the folder, which covers the root and the empty path. The trailing "/" must also stay, because ComposeOutputName is given the folder and the output path has to come out as the folder followed by the new file name.

A test should put an input under a folder of about 300 characters in rename mode. The output path should be that same whole folder plus the new name and the input's extension.